Rowsift misreports why its output failed. When the sorted result goes to standard output, every failure other than a missing file comes out as "ハードディスクの容量が不足しています". That covers an unreadable run file and a reader that closed the pipe, neither of which is a disk problem. When the single run is delivered as the output file, a failed write is reported as "不当なファイル", as if the file name were bad. Users need messages that match the real cause. Rowsift should also treat an interrupt during a run the same way Linesift does.

Today the local `CopyResult` helper in this file looks at the result of `CopyToStdout` and handles only two cases. `kCopyOpenFailed` gives the "does not exist" error, and `kCopyWriteFailed` gives the disk-space message. The copy routines return `kCopyWriteFailed` for read errors too, so those also look like a full disk. `DeliverOnlyRun` has the same flaw in another form. `DeliverFileAsOutput` returns only a bool, so a write that ran out of space and a file that could not be used at all both end in "不当なファイル".

Linesift carries a near-copy of this helper. So I want one shared `CopyResultToStdout` in the tw core that both tools call, instead of patching two copies. The copy routines will return `kCopyReadFailed` for read errors, and `kCopyPipeClosed` when a write fails with `EPIPE`. The shared helper then gives each of these its own message. Delivery will return a three-way `Delivery` value. `kNotWritten` goes to `ReportDiskFull` with the name the user gave, and `kRefused` keeps the old invalid-file error. The switch in `DeliverOnlyRun` has no default, so the compiler should warn if someone adds a case later. `RunRowsift` will also call `ReportInterrupts` before the start stamp, as Linesift does. That probably sets up how an interrupt gets reported, but its exact effect still needs a look.

Tests should cover each path. A missing run file should give the does-not-exist error. An unreadable run should give the read error, not disk full. A closed stdout pipe should give the pipe message, where the program is not first ended by a signal. A short write or a failed close during delivery should give the disk-full report naming the output. A rename refused on the same file system should still give "不当なファイル".